When records are read on a separate thread, ForEach does not always hand the taker what a plain single-threaded read hands it. With look-ahead on, records after the second start cleared instead of in the state the taker left the previous one. When the input ends exactly on a batch boundary, an empty final batch is still treated as filled. The threaded read should be indistinguishable from a plain one: the same record texts, last-record marks and byte counts, and stops and cancellations that end cleanly. Tests should pin this down across batch sizes.

Today ForEachReadInThread reads the first record on the run's thread, then starts a thread that fills batches (64 records each) and hands them over through ReadQueue. Without look-ahead it takes the first record and seeds the queue from ctx.point, so thread-filled records start as the taker left one. With lookAhead it seeds the queue from a default-constructed TrackPoint, so every record the thread fills starts cleared. A plain read does something different. It reads the record ahead into a cleared point once, and after that each record starts as the taker left the one before. Any text the reader does not overwrite therefore differs between the two paths from the third record on.

The second defect is in ReadBatches and ReadQueue::Filled. When the reader runs out exactly as a new batch begins, the batch holds no records, yet Filled still increments filled_. The consumer then treats an empty batch as real. I'll pass the batch's count to Filled and only advance filled_ when it is non-zero, while still recording the end and any error. The error path passes 0.

For look-ahead, I don't want to keep a special cleared seed. Instead I'll do on the calling thread exactly what a plain read does. The first record is read, and when the reader cannot report GaveLast itself, a second record is read into a separate `ahead` point that starts cleared, including PointName and ExtendData. Then the first record is taken, and the queue is seeded from ctx.point as the taker leaves it. If there is no second record, the run ends with LastRecord set. Readers that know GaveLast set LastRecord directly, and only when lookAhead is on. The other option would be to mimic the clearing inside the thread's batches, but that can never match the taker's real leftovers.

The edge cases are the batch boundaries, so the test covers 0, 1, 2, 63, 64, 65, 128, 129 and 300 records. It runs both GPX waypoints and NMEA epochs, with and without look-ahead. An empty NMEA log still hands on one empty epoch, so the expected count is adjusted for that. A stop can land anywhere relative to the thread: after 1, 63, 64, 65 or 200 records, ForEach must hand on exactly that many. A taker that throws RunCancelled must leave no thread behind, and the next read must start fresh and return all 300.

The test needs a way to compare the two paths directly. An environment variable, GEOPLAIT_READ_THREAD set to "0", probably forces the plain path, so a fixture can run the same bytes both ways and compare a ReadRun holding texts, last marks and bytes read. A PrintTo keeps failures readable. The taker records latitude, RMC time and GGA quality, then clears the point and writes "9" into GgaQuality. That text is one the reader leaves alone, so it exposes the starting state. The test asserts that the second GPX record lacks the "9" under look-ahead, that the last one carries it, and that LastRecord is set only on the final record and only with look-ahead.

The includes grow to cover setenv, the ostream for PrintTo and std::pair. The RunCancelled exception and ClearTrackPoint probably need the record-filter header from the engine, which is worth confirming. I should also check how the thread's consumer handles the first queue batch after the seeded records, so that RecordsRead and InputBytesRead match the plain count.